When the thumb of a skinned scroll bar is dragged, each step sets the scroll position without letting the system paint its own bar, then tells the control to track the new position. That step is written inline inside the drag loop, so nothing else can move the thumb the same way. It should become a single reusable step, and dragging must behave exactly as it does now.

Inside DragThumb, each movement works out a clamped pos and returns early if it equals lastSent. Otherwise it sets fMask to SIF_POS, sets both nPos and nTrackPos to pos, and calls SetScrollInfo with redraw FALSE so the system does not draw its bar; the skin's bar is painted once the control has scrolled. Then it sends SB_THUMBTRACK with pos packed into the wParam. I am moving that update-and-notify sequence into a member function that takes only the orientation and the position. It picks VertInfo or HorzInfo, SB_VERT or SB_HORZ, and WM_VSCROLL or WM_HSCROLL from the orientation, so any caller gets identical behaviour without copying the sequence. The local bar variable in DragThumb is then unused and goes.

One thing to check: the drag loop used to send the scrollMessage argument, and the new step works out the message from vertical. The callers of DragThumb probably pass WM_VSCROLL for vertical and WM_HSCROLL otherwise, but I need to confirm that. Setting metrics.ThumbPos and updating lastSent stay in the drag loop. A test should confirm that dragging still sends one SB_THUMBTRACK per changed position with the right wParam, that nPos and nTrackPos both match it, and that nothing is sent when the position is unchanged.